When the program ends, the saves still on their way get a fixed amount of time to finish. On a slow disk that is not enough: a save the storage is busy writing gets cut off and lost only because the clock ran out. Saves the storage refuses outright are not told apart from ones that simply did not finish in time. The end of the program should keep waiting for as long as the storage is actually working on the saves. The limit should apply only while the storage sits idle. Refused saves should be counted and reported separately, so the user learns what was lost and why.

Today PendingSaves::finish takes one duration and returns the number of tracked saves still unfinished. It keeps the event loop going until they end or the time passes. The existing test checks two things. Two inserts finish well within kWaitLimitMs. A coroutine parked forever outside the storage is reported as one unfinished after 50 ms. The trouble is that the limit is plain wall-clock time. A save queued behind a long request on the storage worker is abandoned even though nothing is stuck. Also, a save whose insert fails ends "finished" and is counted as nothing at all.

I want finish to take a second argument, a callable that says whether the storage is at work. The limit then means time spent idle, not total time. finish also needs to return an outcome with both an unfinished count and a lost count. I prefer passing a predicate over having PendingSaves ask the database itself, because that keeps it free of the sqlite layer. Callers and the test pass a lambda checking that sqlite::db exists and that its isWorking() is true. Simply raising the limit would not help: no fixed value suits every disk, and a lock held by another program must not keep the end waiting forever. That lock case is bounded separately, by capping lock waits at the program's end.

The edge cases follow from that. A save held up somewhere other than the storage must still end the wait once the storage has been idle for the limit. A refused save must show up as lost rather than vanish. That probably means a tracked task that ends by throwing counts as lost. It also covers the calculator's save queue, which calls noteLost when a store fails and no later save is waiting to retry. The call that ends the program has to read both counts and log them.

The test should pin down each of these. First, the two plain inserts finish with nothing unfinished and nothing lost. Second, a request that sleeps 600 ms on the worker, followed by an insert, is still saved under an idle limit of 100 ms, giving three rows. Third, an insert into NOSUCHTABLE leaves nothing unfinished and one lost. Fourth, the parked coroutine under a 50 ms limit is still reported as one unfinished, and resuming it brings the count to zero. The sleeping request needs std::this_thread::sleep_for, so the test needs <thread>. I rename the test so that it states the new rule.